The eject tests for the library and for the CLI each set up the udisks2 mock the same way. Each one creates a shared mock for the suite, skips when the mock is unavailable, and makes a temporary player folder. This duplication drifts easily. Every test that needs a mocked udisks2 player should get that setup from one shared place, with only the folder name differing.

Right now both Eject and EjectCli derive from ::testing::Test and each repeats the same pieces. SetUpTestSuite allocates a static Udisks2Mock and TearDownTestSuite deletes it. SetUp skips with GTEST_SKIP when mock_->skip_reason() is non-empty, and otherwise sets player_.mount_point from dir_.MakeFolder. Each fixture also declares its own static mock_, TempDir dir_ and Udisks2Mock::Player player_. The only real difference between them is the folder name, "IHP 120" for one and "player" for the other.

I'll move all of that into a common base fixture, test::Udisks2Test, in a new support header. It takes the folder name as a constructor argument so each suite just passes its own. I prefer a constructor argument to a virtual hook or a per-suite SetUp override because it is a single value and keeps the subclasses down to a constructor. The base has to keep the names mock_, player_ and dir_ reachable from subclasses, since the helper that calls EjectText and the tests still use mock_->bus() and player_. It must also keep the skip behaviour and create the folder only when not skipping. Includes of udisks2_mock.h and temp_dir.h in these tests probably give way to the fixture header. The existing tests are the check: they should pass, or skip, exactly as before.